When the sound dialog's phrase file cannot be read, or has no SndStrings element, the dialog just shows no phrases and nothing is logged. That makes the problem hard to diagnose. Every other XML file of the game names the failing file and reason in the debug log, and this one should do the same.

Today, CLE_SndDlg::LoadPhrases catches the CL_Exception from CL_DomElement::load_file and returns false without looking at it. If the root is not SndStrings and has no SndStrings child, it also returns false silently. In both cases the dialog is left with an empty phrase list and gives no hint why. The other XML readers are moving to write "XML error in <path>: <reason>" through platform::DebugOutput::Write, and load_file already builds that message into the exception it throws for a file that it read but that fails to parse. So for a refused file I only need to name the exception and log get_message(). I should not build a second message, which would double the prefix. For the missing element, nothing has failed to parse, so I write my own line in the same form: "XML error in " + path + ": it has no \"SndStrings\" element".

The return values stay the same. Only logging is added, plus the DebugOutput include. I keep the check that accepts either a SndStrings root or a first SndStrings child. A test should capture stderr and check each failing case: an unparseable file, an empty one, and one with a different root. Each should log the path and a non-empty reason, the way the sound catalogue test does.